A damaged or hand-edited settings file can hold a saved window position at the extreme ends of the integer range. LoadSettings takes PreferredX and PreferredY exactly as stored, so the window can be placed absurdly far off any desktop, and code that adds the window's size to the position can overflow. Loading should keep saved positions within a sane range, the way the volumes already are.

Right now LoadSettings copies PreferredX and PreferredY straight from FetchInt into preferredX and preferredY with no check. The neighbouring values are already guarded: MusicVolume and SfxVolume are clamped to 0–100, and Muted is reduced to 0 or 1. The position is the odd one out. A value such as 0x7fffffff is not a place any desktop has. Adding the window's width or height to it is probably signed overflow. I will clamp both coordinates to a symmetric bound of 32768 either side of the origin. That is far past any real monitor layout but small enough that adding a window size cannot overflow. I am clamping instead of throwing the value away and using the default because it matches the volumes and keeps a merely odd but usable offset. I define the bound once as a named constant in the anonymous namespace.

The damaged-settings test in AppLoopTest should gain a case with PreferredX at dword:7fffffff and PreferredY at dword:80000001, one above the most negative value. After load it should assert that the absolute value of each coordinate is at most 32768. The window is created immediately, so that case also exercises placement with the clamped values.